Several export and list-loading sources have drifted from the project's formatting style. Some lines run past the column limit, some short lines are wrapped that would fit, and some multi-statement `case` labels are crammed onto one line. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these sources, and the headers that declare their functions, brought in line with the formatter's output. Nothing may change in behaviour, message text, dialog settings or command-line help.

In its current form, the code works, but its layout does not match what the formatter produces. `TypeQuestionText` breaks its concatenation at an awkward point. `ExportDialogFor` packs assignments and `break` into single-line `case 0`, `case 2` and `case 3` labels. The `ExportList` signature and the `caption` initializer are wrapped even though they fit within the limit. The same pattern appears in the list loader's `LoadListFile` and in the text and plain-HTML exporters' `AppendMessageFile` calls, while the `export` subcommand's `add_option` chains are laid out differently from the formatter's output. Going by the lines that now fit, the configured limit is probably around 120 columns.

I will accept the formatter's output as it stands rather than hand-tune individual spots. Partly reformatting by eye would just leave the next run to undo my choices. This means I also accept its quirks. A short `default: ...; break;` stays on, or moves onto, a single line. The multi-statement `case` bodies in `ExportDialogFor` go onto separate lines, and the `add_option` chains in `AddExportCommand` start with the `command` object on its own line.

The risk is accidental meaning changes, so I will check those spots. The user-visible string in `TypeQuestionText` must stay byte-for-byte the same, including the "\r\n\n" and "\r\nNO = save as " pieces. The CLI help texts are built from adjacent string literals. Wrapping them differently must not drop or double the space at each join, such as "without it the " followed by "options' ExportType decides". Each `case` in `ExportDialogFor` must keep its own `FilterIndex`/`DefaultExtension` pair and its `break`, with `case 1` still falling through to `case 2`.

The declarations of `ExportList` and `LoadListFile` in their headers should get the same wrapping as the definitions, so the two read alike. I will also re-align the trailing comments in `TypeQuestion`. Tests should show that nothing moved. The existing export and load tests should pass unchanged. Where a test exists, it is worth confirming that `TypeQuestionText` and `ExportDialogFor` still return the same text, filter index and default extension for each export type. A second formatter run should then report no changes.